Per-level thresholds are looked up by raw index across several parallel vectors, and a depth beyond what the vectors cover can read past their ends. The hand-set rule's arrays also have a magic size of six that is not tied to the project's shared depth limits. Lookups should be bounds-aware, and sizes should follow the common limits.

Today LevelThresholds holds separate per-level vectors (t, on, shapes) plus a single default shape, and callers index them directly by level. Nothing guarantees the vectors all reach the same depth as the transform. A caller asking about a deeper level, or a negative one, would index out of range. I want one place that answers "is level j thresholded": false for a negative j or for any index beyond on or t, otherwise the on flag. A second place gives "which shape at level j": the per-level entry when shapes reaches j, else the default shape. Making an unreached level off, rather than an error, matches how FixedSettings already treats deeper levels as passing.

FixedSettings sizes factor and on with a literal 6. I will size them from kFixedLevels + 1 out of the shared limits header, so the arrays move with the limits the command-line checks now use. Callers that index these vectors should probably switch to the new accessors, which still needs a look. Tests should pin these cases: a negative level, a level past the end of t or on, a shapes vector shorter than on falling back to the default shape, and FixedSettings' defaults staying unchanged.